Flattening a folder tree moves files by path. In a tree deep enough that the paths grow very long, files at the bottom may not be reachable that way. The walk also enters the working folder's own log folder and moves the program's logs out of it as if they were the user's files. The flatten should reach files at any depth. It should pass over the log folder, recognised as the same folder even when the root or working folder is given by a different path.

The header declares MoveFileTo only for two full paths. The flatten walk builds each source path by appending names, so every move goes through an ever longer string, and so does CountLevelMatches. I am changing the walk so that each folder is opened from its parent as a FolderHandle. The move then has to work on an entry Name in one open folder and put it under the same name into another open folder. So I add an overload taking SourceFolder, Name and TargetFolder, and include FolderHandle.h here.

Its meaning must match the path version. A rename that succeeds gives true. EEXIST gives true only when both handles are the same folder, meaning a file already in the root is left alone. Any other error, such as another file system, gives false. I compare folder ids rather than paths, and treat an id that cannot be read as not the same folder. A test should pin the same-folder case, the name-taken case and a plain move.